Every design setting is spelled out separately in several places: the record's defaults with comments naming each control and range, the Reset handler setting each slider and label by hand, and the tests that edit parameter files through one hand-written member name per setting. Adding or changing a setting means touching all of them, and it is easy to miss one. I want each setting described once, with its name, range, start-up value and place in the parameter file, and the defaults, Reset and the file-editing tests all following that one description.

The window tests build damaged or unusual parameter files by taking a set of values, changing a few, and writing the result out. Each edit lambda changes a value through a plain member: largewheel, smallwheel, wheelheight, division, autohole, autowidth, autoheight, circleradius, backcolour, colourcount, drawingmode. Then it checks what the panel shows after loading. The checks are fine. The problem is the edits, because they are one more place that lists every setting by its own name.

The field table is becoming the only list of settings. Each row now has a Field id, a range, a start-up value, a pointer to the DesignParameters member and a file place (position, form, and the label a damaged-file message uses). The record's default constructor takes its start values from that table, and resetClicked works through Field ids instead of naming each slider. The test edits should follow the same rule. The values being edited belong to the parameter file, so I will address them by Field id. Numeric and flag settings use a subscript, v[rsx::Field::LargeWheel]. Text settings such as ColourCount and DrawingMode use v.text(...), because they hold strings like rsx::text::kTwoColours and kDots. The palette list has its own shape and stays as v.colours. I still need to look at how ParameterValues is defined and make sure it offers exactly these accessors, probably backed by the table's file positions.

I could keep the named members in the test helper and only change the record. That would leave a second list of names that has to match the table by hand, which is the same kind of drift I am removing. Indexing by Field ties each edit to the table row. The cost is small, since a typo in a field name fails to compile just as a wrong member name did.

The edge cases matter here because several rows deliberately write values the panel must not take as they are. Division is set to 2001, above its range. AutoWidth is set to 2, a grayed state that should still count as ticked, and AutoHeight is set to 3. CircleRadius is set to 19. BackColour is set to -1, and one colour is set to 16777216, just past 24 bits. The subscript must store these raw integers without clamping or converting them. Otherwise the test would only check the helper, not how the loader handles bad input. I also need to confirm that a flag field is written as a number in the file, so that 2 and 3 reach the loader as 2 and 3 and not as true.

Nothing else in this test file needs to change beyond that. The expected slider values, checkbox states, swatch visibility and button captions all stay as they are, since this is a restructuring and should not change behaviour. The dots test still forces the drawing mode before running the inner edit. The background-colour test that writes backcolour from a captured colour only changes its accessor, and the longer line gets wrapped.

The tests should keep pinning down exactly what they pin down now. Out-of-range division and a small wheel that is too large fall back as before. The grayed and unknown checkbox values are read the same way. A small circle radius with two colours switches to dots and one colour. A colour past 24 bits, or a negative background colour, is treated as the existing expectations say. If the named accessors change any of those outcomes, the mistake is in the new helper, not in the expectations.